Summing up a draft is meant to be cheap, but it still costs a read through the whole text: the stored sizes sit after the text in the same row, so a multi-megabyte draft is read just to learn its length. Worse, when another program writes a draft into the same file, the sizes this program left can outlive the text they were counted from, or that program's plain three-value insert fails outright. A summary should stay cheap for large drafts and never report sizes that belong to a different text.

Today `prepareFile` creates `drafts` with `chars` and `units` after `text`, and adds those two columns with `ALTER TABLE` when an older file lacks them. `write` stores the sizes with the text in one `INSERT OR REPLACE`. `summary` selects `chars, units, written` from `drafts` and falls back to counting the text only when either size is null. The trouble is that SQLite stores a row's columns in order, so any column after a large `text` is reached only by following the text's overflow pages. The "cheap" path reads the megabytes anyway.

The second problem is trust. The sizes only hold for the text this program wrote with them. Another program that writes `drafts` with just day, text and written can't be relied on to clear them. With the five-column table, its `INSERT OR REPLACE INTO drafts VALUES (...)` with three values doesn't even fit. I want the sizes tied to the text by the database itself, not by every writer's good manners.

So I'm moving the sizes into their own table, `draft_sizes`, keyed by day, holding `chars`, `units` and a copy of `written`. Then `summary` can answer from that table alone without touching the `drafts` row. Two triggers on `drafts` handle trust. After any insert, which includes `INSERT OR REPLACE` from any program, the trigger deletes the day's sizes. After a delete, another trigger does the same. I rely on the insert trigger rather than the delete for replaces, because a REPLACE conflict doesn't fire delete triggers unless recursive triggers are on. Reordering columns in `drafts` or keeping sizes in a separate file wouldn't give that guarantee. The triggers live in the file, so they act on other programs' writes too.

Ordering inside `write` now matters. The `put` into `drafts` must run before the plain `INSERT` into `draft_sizes`, because the trigger would otherwise delete the sizes just written. A plain insert is enough because the trigger has already cleared the day. Both statements bind the same `written` value, and a `drop` runs alone and lets the trigger clear the sizes. Everything stays in the one `BEGIN IMMEDIATE` transaction, so a failure leaves neither half behind. `prepareFile` becomes a chain of `run` calls: WAL, full sync, both tables, both triggers. The `ALTER TABLE` migration goes away.

Edge cases come next. A file from the previous version still has a five-column `drafts`. `CREATE TABLE IF NOT EXISTS` leaves it as it is, and the named three-column insert just leaves those old columns null, which nothing reads any more. Such files, and files from before sizes existed, have no `draft_sizes` rows. `summary` then falls through to `draft(day)` and counts the characters with `characterCount` and the UTF-16 units with `size()`, returning nullopt when there is no draft at all. Drafts still held in memory are summed up from the kept text before any query, as before.

The test for summing up without the text should pin down the new guarantee. After this program writes "new" and reports 3 characters, a separate connection replaces the row with the three-value insert "other". The summary must then say 5, which shows the stale sizes were dropped and the count came from the text. The test's comment needs to mention programs that don't keep sizes.